The sources no longer match what the project's formatter produces. Wrapped calls, lambdas, initializer lists and constructor initializers are broken and indented by hand, and differently from file to file. Bring them into line with the formatter's output so that its check passes cleanly and later diffs show only real edits.

In recorderPercent, the loop hands each slice of bytes to recorder.received as a QByteArray built from bytes.data() + at and a length of end - at, followed by the timestamp now. The call is wrapped after the first argument, so now sits alone on the continuation line. The formatter wants a different break. It opens the argument list, moves the QByteArray construction onto its own indented line, and keeps now on that same line. The expression stays exactly as it is, so behaviour does not change.

The same pass has to cover the other files the formatter flags. That includes the onComm lambdas, the RecordClock::at return initializer, the Simulator constructor initializer list and several long arithmetic or argument wraps. I won't hand-tune any of these, because the goal is that re-running the formatter is a no-op. No new test is needed. What should pin this down is that the formatter's check reports nothing and that the existing benchmarks and tests build and behave as before.